`play` quietly accepts `-j`, even though the option only means something when rendering into a folder. Running `play -j 2 a.mid` should be refused as wrong usage, with a usage message and exit code 2, the same way `-o`, `--raw` and `--codes` are refused. The help text should also state plainly that `-j` applies to render only.

Today `RunPlay` rejects an empty song list and any of `-o`, `--raw` or `--codes`. It never checks `options.jobs`, so `-j 2` goes through and is silently ignored. The help line for `-j` says "render into a folder", and a reader could take that as a general option. I will add `options.jobs != 0` to the same rejection condition and name `-j` in the error text. That keeps every render-only option in one place and gives them all one message, `PrintUsage` and `kExitUsage`. I am assuming that 0 means `-j` was not given, which fits the "one per core" default. I should confirm this in the option parser, because an explicit `-j 0` might not be caught.

I will also reword the help so it begins "render:", matching `--raw` and `--codes`. The CLI test's wrong-usage list should gain `play -j 2 a.mid` and `play --raw a.mid`. For each, it should check exit code 2 and that stderr contains "usage".